In helicopter mode, a tail rotor that has been flipped or tilted by hand should come out pointing straight sideways once the main window is redrawn. Today it does not. Also, a window click handed an out-of-range window index should stop with a clear error instead of going on quietly.

The test I want sets helicopter mode with menu(MENU_HELI_MODE). It then flips propdir[0], nudges vertcant[1] to 12, and redraws WIN_MAIN through MACIBM_invalwind. Afterwards the second propeller should read vertcant 90 and sidecant -90. So the redraw path probably needs to re-apply the helicopter tail rotor geometry whenever heli mode is on, rather than only when the mode is first chosen. I still need to check where the heli-mode setup writes those cant values and whether the redraw reaches them. Tying it to the redraw, and not to the menu handler, keeps the geometry right after any later edit.

For handlewindowclick, the index has to be checked on both sides: a negative index fails with "win ind<0!" and an index at or above MAX_WINDOWS fails with "win ind>=max!". The bound is >=, so MAX_WINDOWS itself is rejected. The test should assert those exact messages through the fatal_message helper, along with the two float values after a redraw.